When a download finishes, its partial file (the name ending in ";") is renamed to the final name. If a file with that name has appeared meanwhile, the rename fails and the download ends in error. It should instead finish under the next free numbered name, "name(n).ext", without overwriting anything.

Today FinishTransfer calls MoveFileTo with the partial path and the name without the ";". MoveFileTo never replaces an existing file, so if that name is taken the call returns false, the state becomes 4 and the task stops. A complete, audio-checked song is thrown away only because the name was claimed after ChooseTarget picked it. I want a helper that tries the plain name first and then name(2) up to name(99), and returns whichever name it used, or an empty path. Checking with Exists first and then moving would leave a gap in which another file could take the name. So each try is itself one no-replace MoveFileTo. I go on to the next number only when errno is EEXIST, and I probably need to confirm that MoveFileTo leaves errno set that way on every failure path. Any other error ends the loop at once.

The numbering rule already sits in the downloader as NumberedName, and ChooseTarget uses it. I move it beside MoveFileTo as NumberedFileName and declare both new functions in that header, so the two places cannot build numbered names differently. FinishTransfer then treats an empty result as failure. Tests should check these cases: a free plain name is used as is; a taken name gives name(2); name(2) also taken gives name(3); an existing file is never overwritten; a non-EEXIST error returns empty; and after 99 the result is empty.